When F1 opens the "使用说明" help window, it can land on top of the main window and cover the patient's name fields. It should open beside the main window, as the workspace's other windows do, so the user can read the guide and still see the patient's data.

The F1 command calls help::showHelp(commandTableMarkdown()) and drops the result. The help window gets whatever default position it has, so nothing keeps it off the main window. The help window is its own top-level window and stays open after the main window goes, so I won't reparent it. I'll keep it independent and position it with placeBesideWorkspace(c.window, …), the same call the main window's other windows probably use. To do that the lambda has to use the CommandContext, and showHelp has to return the window so it can be dereferenced. I still need to check that it returns a usable pointer in every path, for example when a help window is already open.

The test in the F1 scenario should pin the placement down. I'll take a strip starting at the main window's geometry().left(), 2520 twips wide via twipsToPixels, and as tall as the main window's frame. Then I'll assert that the help window's frameGeometry() does not intersect that strip. This needs the twips header in the test.